When a table is rebuilt into a structure with a narrower field, values get cut without any trace. Texts are shortened and numbers become asterisks. The dry-run report should say how many values were cut for each table and in total, so a user can see the data loss before the real migration.

MigrationState holds what a run did: the path lists, events, questions, problems and unanswered questions. Nothing in it records values that a narrower field truncated while records were carried into a rebuilt table, so the report has nothing to show. I'm adding a map from table (as its step named it) to a uint64 count. A map, not a field on TableEvent, because a table can have several events and the report keys by event_key anyway. StagedTable counts cuts during fill and adds them only on commit, so an uncommitted stage leaves nothing behind. I'm also adding an answers vector beside questions and clarifying that place_dbp keeps records marked deleted.

The edge cases are texts that are longer than the field, numbers that overflow an N field, and numbers that turn to asterisks in a C field. Values that fit and deleted records must not count. A test should pin the exact count per table, including the existing rebuild test's one cut name.